The random-size memory pool serialises every request and every returned block on one mutex. With several threads doing small allocations in the size classes they use again and again, that lock becomes the bottleneck. A thread should be able to take back a block of a size class it used recently, and return blocks, without contending with other threads. Blocks must still behave correctly when their fixed pool is trimmed away while they are still held.

Today a CKoRobotMemoryBlock goes home through m_pHome on Release. When the count drops back to the pool's own reference, it is handed to its parent under that home's lock. GetParent simply returns m_pParent. Fixed pools created by the random pool will instead hand their blocks to a per-thread depot cache, so the block needs a second return path. I am adding an m_pDepot pointer, refcounted like m_pHome, set through a private _SetDepot. I make CKoRobotBlockDepot a friend so only it can attach itself. Release branches to _ReleaseToDepot when a depot is set. That routine uses the fact that the depot never drops its reference on a block that is out: at a count of 2 the caller is the sole holder, so a plain store replaces the locked decrement.

The hard edge is the fixed pool being closed while blocks are out. If Give refuses, the pool's reference is gone and the block deletes itself. A count of 1 is the depot freeing a waiting block. With other holders I must read IsOpen before decrementing, because another holder may free the block and its depot right after. The returned count then excludes the pool's reference once the pool is gone. For the same reason GetParent reports null for a closed depot, so callers do not reach a dead pool. SetUsedSize and ClearResource move inline because the cached hand-out path calls SetUsedSize on every hit. Tests should cover release-after-close with one holder and with several holders, and the reported counts in both cases.